Several sources and tests in the tray code have lines that run past the column limit we want, along with a stray double blank line and trailing comments aligned by hand that the formatter would place differently. Running the formatter over these files currently produces changes, so a formatting check cannot pass cleanly and every touched file picks up unrelated noise in review. I want the tray implementation, the tray menu code and their tests to match the formatter's output exactly, with no change in behaviour, log text or test expectations.

The code already works. The problem is layout only. Long calls such as g_dbus_connection_call_sync in watcher_running, gdk_pixbuf_new_from_data in write_icon, the build_menu signature and several log_out and log_err concatenations in create_tray are kept on one line or wrapped by hand. In the tray test fixture, the icon path join, the icon_folder loop and the kEnglish initializer are each a single overlong line. The trailing comments in the leftovers set in BuildingATrayClearsTheIconsEarlierRunsLeft are padded into a column that the formatter does not keep.

I'll let the formatter decide every break rather than wrapping by hand, so the result is reproducible and a later reformat leaves it alone. One comment needs care. The "-2.png" entry has no comment, so the "per start, older versions" comment no longer aligns with the two comments below it. It moves next to its own code, and the remaining two align with each other. This is the formatter's rule, and I'm not choosing a style here. The double blank line after the include of desktop/tray_menu.hpp also goes.

I must not change any string content while wrapping. Long messages like the "No system tray host is running…" error get split into adjacent literals, and the split has to keep the exact spacing at each seam ("the tray, " then "with "). Otherwise the CreateTray tests that compare full log lines would start failing. The existing tests are the check: they should pass unchanged, and a format check over these files should report no differences.